Saving a test while its run is paused can lose changes. The save holds the run still only during the write itself. If a paused run's prompt is answered while the save waits, for instance for another program's read, the run can resume and change the test before the save command marks everything clean. Those changes then look saved when they are not. Views also receive tree-change notifications for the save's own internal embedding and restoring, although the test has not changed. A save should mark clean only what it wrote, keep the run still until marking is done, and not disturb the views.

Today a save does not take the data lock. It holds the sequence's run still through HoldRunStill, which calls CSequence::HoldStill. The save is refused while a run works, and a paused run stays in its pause only until the save ends. The save command then calls test->SetDirty(false, true) afterwards, which blanket-marks the whole test clean. That gap between the end of the save and the marking is the bug. A run resumed by an answered prompt can change nodes there, and the blanket mark swallows those changes. The save also sends tree notifications while it embeds what the file needs and gives it back, so views react to changes that are not real. A view may even replace objects the save had just written.

I want the save command to hold the run still from before the write until the test is marked. I'll give CSession an RAII hold, CRunHold, returned by HoldRunStillForSave. It takes HoldRunStill(true) and owns the resulting lock. The save underneath also calls HoldRunStill, and re-locking the same std::mutex on one thread would deadlock. So the hold records its thread in m_runHolder, and HoldRunStill on that thread returns an empty hold instead. It still throws "The test is already running." when the caller did not accept a paused run and the sequence is running. Making the sequence's mutex recursive would also work, but that reaches into CSequence for a need that only the session has. The holder id is set only when the lock is actually owned, so with no sequence nothing is recorded.

For the views, I'll set a flag in Save while it embeds and gives back, using a small scope guard that restores the previous value. MessageAllViews will drop only WM_TREENODE_ADDED, DELETED, MODIFIED and RENAMED while the flag is set, and let every other message through. The header comments for the lock rules and for MessageAllViews need updating to say that a save changes nothing a view could take up.

The blanket SetDirty in SaveTestFile goes. Save itself must leave clean exactly what it wrote. It will note the marks of the nodes it touches when giving back, and their parents, into room reserved before the write, and put them back afterwards. A node changed after its row was written then stays modified. The persistence layer probably also needs its notes of objects by address to drop an object that is destroyed mid-pass, so a failed pass never marks freed memory dirty again.

Tests should pin several things down. A paused run whose prompt is answered during the save resumes only after the marks are set. A change made after a row was written stays dirty. Views get no tree messages during the save. A nested hold on the same thread neither deadlocks nor hides a working run. An object deleted during an open save operation is neither found by its identifier nor re-marked when the operation is undone.